Curves made of many points draw slowly on the Qt painter device. Each segment goes to the device as its own move or line call. Curve replay should hand each unbroken stretch of points to the device at once, with the same lines, pen lifts and final position as now.

Today the curve case in `CCurve::Replay` issues a `MoveTo` to the first point, then one `LineTo` per following point. When it meets `kPenUp`, it skips ahead and issues a `MoveTo` to the next point. On a painter-backed `CDC`, every `LineTo` is a separate draw, so long curves cost one device round trip per segment. I would rather give `CDC` a virtual `Polyline` that defaults to the same `MoveTo`/`LineTo` sequence, so other devices keep working unchanged. `CPainterDC` then overrides it to pass all the lines to `drawLines` in one call, reusing a member vector. `CODCWrapper` needs a `Polyline` that shifts a copy of the points by its offset, since the caller's points must not move.

In `Replay` I split the run at each `kPenUp` and draw each stretch with a single `Polyline`. A stretch of one point becomes just a move. A trailing `kPenUp` no longer makes the loop step to an index equal to `op.w` and read there. The default and the painter override both leave the current position at the last point. Tests should record device calls and pin down several things: the same segments as before, breaks at pen lifts, single-point stretches, a trailing marker, and the wrapper offset being applied.